The "is this path an existing folder?" test is written separately in the command-line parser, in the app-folder lookup and in the diff command. The copies differ in small ways: only some reject an empty path. I want one shared check that behaves the same everywhere, so folder detection stays consistent.

Right now this file has its own IsFolder. It returns false for an empty string, then calls stat and tests S_ISDIR. SettleTwoPaths and SettleOnePath use it to decide whether each path is a folder. The app-folder code has an IsFolder without the empty check, and the diff command has IsFolderPath. Three near-identical helpers are hard to keep in step. I'll put one IsExistingFolder into the file-system module, next to SetLastWriteTime and CreateFolderPath, with a declaration in its header. It keeps the empty-path guard and zero-initialises the stat struct. It uses stat, not lstat, so a link to a folder counts, and the header comment should say so.

Here that means deleting the local IsFolder and calling IsExistingFolder in both Settle functions. Behaviour in this file doesn't change, because the guard already existed here. The other two callers pick up the empty-path rejection. stat on "" probably fails already, so that should be harmless, but it's worth a quick check. A test should pin down three cases: an empty path, a regular file, and a symlink to a directory.